The orvane2 counter/timer and system-timer models describe their clocks with a board-specific TimerClock type. Other timing code has no use for that type. Both models should express timer clock rates through the shared simulator timebase, so clock-to-time conversions work the same way everywhere.

Right now CtimerModel and StimerModel both include sim/orvane2/timer_clock.hpp. Each keeps a TimerClock, per Params in the ctimer and as clock_ in the stimer, and each returns one from its static clockOf(select). They convert between simulated time and clock edges through member calls: edgesAt(now) to anchor and to measure elapsed edges, and timeOfEdge(edge) to schedule the next compare match. I want these models on the common timebase header instead. That means holding a Rate and calling the free functions ticksAt(rate, time) and timeOfTick(rate, tick), rather than keeping a parallel board-local clock abstraction.

The work is mechanical. The include changes, the clockOf return types in the headers and the .cpp files change, and so do the field types and every edgesAt and timeOfEdge call site. The anchoring logic and the guard that clamps edges below the anchor to zero stay as they are. I still need to check that the clockOf switch bodies construct values Rate accepts, and whether anything else still uses TimerClock. Tests should pin down that counts at a given time and compare-match event times match the old edge arithmetic for each clock select. That should include reads taken right at the anchor instant.